Exporting a record grid to CSV writes every column the query returns, including columns the window deliberately hides (such as 合计 in a window that hides it) and the internal row-id column that is hidden in every grid. The exported file should contain only the columns a user can actually see in that grid, with the same header, quoting, row order and record count as today, so exports stop leaking hidden or internal data.

The export test attaches a RecordGrid, queries id, 备注, 合计, 操作日期 for 购墓 payments, sorts descending on id, exports, and expects all four columns back, with a BOM, CRLF row ends and a quoted 备注 containing a doubled quote, a comma and an embedded newline. The export probably walks the model's columns without asking whether the grid shows them, so anything the window hides, and the rid column hidden everywhere, lands in the file. I want the export to consult the same hidden-column rule the view applies, rather than re-deriving it from the query text, so the window's own choice and the global rid rule stay in one place.

The test should pin both kinds of hiding at once: the grid hides 合计 for this window, and the query adds id AS rid so a column hidden everywhere is present in the result. The expected header becomes id,备注,操作日期, and each row drops the 合计 value while keeping id and 操作日期 in place, including the first row with the awkward quoted 备注 and the last row for id 1. The CRLF count must still equal sold + 1, which also checks that the embedded newline inside the quoted field is not mistaken for a row end, and the prompter's "已导出 600 条记录到 …" message stays the same, since hiding columns changes no record count.